The test harness that runs the kelvane binary can only run it to completion and report an exit code and output. Tests about reading files need more. They need to send a signal while a long file is being read, tell a signal death apart from an ordinary exit, and check how much memory the program used. Today none of this is possible.

Right now ScratchDirectory::run spawns the binary with posix_spawn, blocks in waitpid, and folds the wait status into one integer. A signal death becomes 128 plus the signal number. After that, nothing in the result says whether the process exited with that code or was killed. Because the wait happens inside run, a test never gets the pid, so it cannot signal the process mid-read. I want to split start from finish. start returns a small handle holding the pid and a reference to the directory, and run just becomes start(...).finish(). Every existing caller stays unchanged.

The handle keeps a reference, so it must not outlive its ScratchDirectory. That is fine for stack-scoped tests. finish still needs directory_.read to pick up .stdout and .stderr. I'll switch to wait4 so I get rusage and can record ru_maxrss as peakMemoryKb. That is kilobytes on Linux, probably bytes on macOS, which needs a look. ProgramRun also gets a signalled flag beside status. The header will need sys/types.h for pid_t. Tests should then send a signal during a long read and check signalled and status, and check that a huge line keeps peak memory bounded.